When a window is asked to sit far beyond what X11 can hold, for example a left edge in the hundreds of millions, it wraps around and lands somewhere arbitrary. The value exceeds the 16 bits the server keeps for it. It should stop at the farthest reachable position instead, so that huge coordinates behave predictably.

X11Configure packs each set field into the configure request through a small add helper. Today the helper only enforces a floor: std::max with INT16_MIN for x and y and with 1 for width and height. The result is then cast to uint32_t. The server keeps only 16 bits of each value, so anything above the top of the range keeps just its low bits and wraps to a surprising place. I'll give add an upper bound too and use std::clamp. Positions get INT16_MIN..INT16_MAX and sizes get 1..UINT16_MAX. The clamping belongs in the one place that builds the request, not scattered among callers, so every route into X11Configure gets it.

The test goes in the StripOnX case that already checks outer-frame placement. It sets the panel's left edge to 9.0e8 and waits until onScreen(id()).x() reads exactly INT16_MAX. I'll run it only without a window manager. A window manager may move or constrain the window on its own, so the exact-position check probably wouldn't hold there. The existing checks in the case, which expect a left of 3000 and a height of 1500, stay as they are.